In the language selection dialog, the comment column keeps the width it was given when the list was built. Long comments are cut off, so users cannot read them. The column should be wide enough for its longest comment. When the comments are short, it should still fill the room the other columns leave, so the list has no empty strip on the right.

In OnInitDialog the list gets its flag image list, and then only the first three columns are auto-sized with LVSCW_AUTOSIZE. Column 3, the comment column, keeps whatever width it was created with. A comment longer than that is truncated. I can't simply auto-size column 3 as well, because a short comment would then shrink the column and leave a blank area at the right of the list. Using LVSCW_AUTOSIZE_USEHEADER alone would not account for the longest comment's width either. Instead I add up the widths of the first three columns after sizing them. I remember column 3's original width, auto-size it to measure what its text needs, and then set it to the largest of three values: the original width, the needed width, and the client width minus the other columns. I need <algorithm> for the initializer-list form of std::max. If the first three columns already exceed the client area, the room value goes negative, and the max discards it.

The test should add a language with a deliberately long comment. It should check that column 3 is at least LVM_GETSTRINGWIDTHW of that comment, and that all four columns together are at least the list's client width.